The whole-run fuzz target feeds arbitrary input through the auto-input reader and both output writers, but it only detects crashes and stream failures. A malformed HTML page, such as an unescaped character or an unbalanced tag coming from hostile input, goes unnoticed. The harness should fail whenever the generated page is not well-formed XML, so that escaping bugs in the page writer show up as findings.

At the moment the harness takes the parameters from the leading bytes, reads the rest with fuzz::read<ProcessAutoInputFile>, and writes both reports into one shared ostringstream that throws on badbit. That setup catches crashes and write failures. It never looks at what was written, and because the text report and the HTML page share one stream, the page cannot be checked on its own. The page is probably meant to be XHTML, so the right oracle is an XML parser.

I'll give each writer its own stream, keeping badbit exceptions on both. The text writer still runs for coverage. I'll parse the page with libxml2's xmlReadMemory, using XML_PARSE_NONET so no external fetches happen, and call std::abort when it returns null, so libFuzzer records the input as a crash. A hand-written tag-balance check would miss entity and character problems, so a real parser is better. One edge case is the cast of the page size to int: a page larger than INT_MAX would overflow, but fuzz inputs are small. By default libxml2 probably also prints parser errors to stderr, which is acceptable. The build for this target has to link libxml2, and that needs checking. A good test is a seed whose input contains characters such as &, < and quotes in names, to confirm they end up escaped.